Today every generated project has a Verilog top level, and there is no way to get a testbench. Users want to pick the top-level language (Verilog, SystemVerilog or VHDL) and optionally get a NAME_tb testbench in that same language. Both the command line and the form should offer this, so that teams working in SystemVerilog or VHDL don't have to rewrite the generated top level by hand.

Right now GenerationOptions carries only the pin list, and the header's opening comment says a generation writes just that besides the five project files. The core always emits VerilogText for the top level. I want the language and the testbench choice to live in GenerationOptions, next to PinList. They should not go into the settings record, because that record's layout is fixed. TopLevel defaults to Verilog and Testbench to false, so existing callers keep producing what they produce today. I also give PinList an explicit empty initializer, which documents that it is off by default.

Both front ends need to turn a language into text and back. The command line and the INI file use a keyword, the combo box uses a caption, and the writer needs a file extension. I'll declare those four helpers here, in one place, with kHdlLanguages as the ordered list the form iterates. That is better than having each front end carry its own switch. Keyword parsing ignores letter case and returns an empty optional for anything else, so bad input can be reported rather than guessed at.

Elsewhere, QsfText has to name a .sv or .vhd file (VHDL with VHDL_2008), ProjectTexts gains TopLevel, Testbench and Language fields, and the form gains the combo box and check box. That forces some mnemonics to move.

Tests should cover:
- Keyword round-trips for each language.
- Mixed-case keyword input.
- Rejection of unknown words.
- The extensions .v, .sv and .vhd.
- The QSF lines for each language.